When expanding an SZDD-compressed file fails partway, for example on damaged or truncated input, the output buffer can still hold part of the expansion. A caller should never see half-expanded data next to an error code. Any failure should leave the output empty.

Today expandSzdd clears out at the start, then either copies non-SZDD input through unchanged or decodes into out. Only the final check, where out's size differs from the stated size, clears out before it returns LzRead. The decoding loop between those points probably has its own error returns. Those leave whatever bytes were already decoded sitting in out, so a caller that ignores or misreads the code gets a fragment of the file.

I could add out.clear() before every early return, but the next error path added would forget it. Instead I move the body after the first out.clear() into an anonymous-namespace helper, expandCompressed, that appends to out (or sets it to in when the input is not SZDD) and returns a result. expandSzdd then clears out, calls the helper, and clears again on any nonzero result. The helper's final step becomes a plain size comparison that returns 0 or LzRead. The pass-through case still returns 0 with out equal to in.

Tests should pin down a few cases. A truncated SZDD body must give an error with an empty out. A size mismatch must do the same. A buffer that is non-empty beforehand must also end up empty after a failure.